When the camera looks straight along the Y axis (θ = φ = ±π/2), +Y is parallel to the view direction. The picture's rotation is then left to floating-point rounding, and the frame-checking helpers are documented as undefined there. That view should show one definite picture: the one that views just beside it approach. The X axis should run across the middle of the window, and the drawn frame and the projection helpers should agree.

Right now the view basis takes its sideways axis from cross(forward, +Y), and the window passes a fixed +Y up vector to gluLookAt. When forward is parallel to Y, that cross product is near zero, so normalizing it amplifies rounding noise. The picture can end up turned at an arbitrary angle. toViewSpace and projectToWindow inherit the same problem, which is why their comments call that case undefined. I want one up direction, shared by gluLookAt and viewBasis, so the frame and the checks cannot drift apart. It should be +Y everywhere except within a small threshold of parallel, measured as the sine of the angle between forward and +Y. Inside that threshold, the up direction should be the limit that views at slightly smaller θ approach. Working through eyeOffset: with forward close to −Y, projecting +Y off forward leaves −Z, and with forward close to +Y it leaves +Z. So the sign follows forward.y. Clamping θ away from π/2 would change the requested angle itself, so I am not doing that.

The drawing code has to pass this up vector to lookFrom. The header comments that call the helpers undefined should go. A test should pin down, for φ = ±π/2, that projected points match a view 1e-4 smaller in θ to within a pixel fraction. It should also check that a point on the X axis lands on the window's horizontal midline.